The rule code's bit layout is spelled out as bare numbers in several places, including the table that maps neighbour digits 1–8 to code bits. Those numbers can drift apart unnoticed. Every place should derive its bits from one shared layout definition, so the layout stays consistent and can change safely.

Today kNeighbourDigitBit lists the literal bits 26, 25, 24, 23, 21, 20, 19, 18 for digits 1 to 8. They are the neighbourhood window's bits, read from bit 8 down to bit 0 above a base of 18, skipping window bit 4, the centre. Nothing in the table says this. If the neighbourhood ever moves, the table silently goes wrong, as do the parser and the dialog model that rely on it. The other places are being moved onto named shifts and masks such as kSurvivalShift, kBirthShift and kNeighbourhoodMask. This table should follow the same pattern, so I'll express each entry as kNeighbourhoodShift plus the window bit. I'll keep index 0 as an unused 0 and update the comment to state the ordering rule.

With kNeighbourhoodShift at 18 the values must come out exactly as before. A test should pin that down, so the existing rule codes and their text stay stable. It should check that each digit's bit sits inside kNeighbourhoodMask and is never the centre bit, and that a parse/format round trip with a partial neighbourhood still works. I also need to confirm that kNeighbourhoodShift is declared before this header uses it.